Feedback submission reports a network error when the service answers with valid JSON that simply isn't an object, like "[0]" or "0". That reply did arrive, so it should count as the service refusing the feedback, not as a failed transfer.

Right now ReadFeedbackAnswer goes through ParseEnvelope. That function returns nullopt in two cases: when the text fails to parse, and when it parses but the root is not an object. Both cases end up as kNetworkError. The second case is wrong here. A failed transfer leaves empty, truncated or HTML text behind, never a well-formed array or number. So a parsed non-object is a real reply from the service.

I'll split the parsing step into its own helper that only reports whether the text parses. ParseEnvelope keeps its object check on top of it, which leaves its other callers as they are. The feedback reader then maps text that doesn't parse to kNetworkError. A parsed document becomes kSubmitted only when it is an object and Succeeded accepts it; anything else becomes kUnknownError. The Json::Exception catch stays. The tests should pin "[0]" and "0" to kUnknownError. Empty text, truncated JSON and HTML must still give kNetworkError.